Patterns that pick members from a folder, such as the globs given to `fa2 build --store`, should match names the way fa2 itself compares member names. Today they can disagree with fa2's own name comparison: `*.pak` may miss `DATA.PAK`, or a pattern may hit part of a double-byte Shift-JIS character. I want matching that ignores case for ASCII letters only. It should honour `?`, `*`, bracket classes (including negation, `]` first and named classes) and backslash escapes. It must never take a byte inside a multi-byte character for an ASCII one. Otherwise a package silently stores or compresses the wrong files.

Member names are case-blind in the program, and the folder reader and the build command should agree with that. A plain fnmatch-style glob over the raw bytes gets two things wrong here. First, it is case-sensitive. Second, if I make it case-insensitive by a bitwise fold, it starts treating `[` and `{`, `@` and `` ` ``, or `^` and `~` as equal, because those pairs sit 0x20 apart. So I want a pattern type of my own that folds only A–Z and a–z. I also want it to walk both the pattern and the name character by character in code page 932. The test helper `Text` probably yields the code page 932 bytes. In that encoding the trail byte of ミ is `~` and that of ア is `A`, so `*~` against ゲーミ and `*a` against ア are exactly the cases that must fail. Full-width letters such as ｓ and Ｓ are not folded either.

The build options stop carrying a bare list of store globs and take a selection object instead. Its options and help text come from shared helpers, so build and the other commands describe selection the same way. `RunBuild` copies the selection and sets the output path on it before reading the source. The likely purpose is that a folder holding the output is not read into itself, but that still needs a look. The fuzz target gains a check: a name with none of `*?[\` must match itself as a pattern. Any other name is just run through matching against its text, to look for crashes.

The test should pin down several cases: case-blind matching in both directions; `?` and `*`; ranges and negated classes; `]` as the first member of a class; `[[:digit:]]`; escapes, including an escaped ordinary letter; a lone `[` taken literally; the non-letter pairs 0x20 apart staying distinct; the multi-byte cases; and that `Text()` gives back the pattern as it was spelled.